The session validator's output bound flags effects that behave correctly. Under fast automation, settings change abruptly, and cascaded sections re-tuned together can swing several hundred times past their steady-state bound, which is far beyond the current +24 dB allowance. At the same time, the same allowance is too loose for steady settings. The bound needs to be tight when settings hold still and still catch real runaways under automation, without reporting well-behaved effects.

Right now OutputBound::of multiplies the steady-state estimate by kRetuneHeadroom, which is 16 (+24 dB), every time, whether or not automation is running. That one factor is doing two jobs. It covers ringing when the input changes abruptly, and it covers transients when a filter is re-tuned mid-ring. With settings changing every 32 frames, though, the memories of the filters' four sections and the device model's seven get thrown against new coefficients. The transients compound from section to section and land far past 16×. With steady settings, 16× is more slack than ringing needs.

I'm splitting the factor. kRingingHeadroom (4) stays inside of(), so of() describes steady settings plus ringing. kRetuneAllowance (256, +48 dB more) gets applied in Session::playBuffer, only when m_spec.automationInterval > 0, and before the recent-bound window takes the value. Under automation the bound is then only a runaway guard, but an unstable section still crosses it within milliseconds. The header comment has to explain all this.

Tests should pin down two things. A steady session must still pass at the 4× bound. The Loud fault must still be caught both with and without automation.